The info/splash window always reads the maker's address from NivoConfig.ini in the program folder. It ignores whatever settings source the application was started with, so it can show a different address than the rest of the program uses. The splash and info window should show the address from the settings actually in use.

Right now frmSplash::Fill builds its own cIniFile and opens program.PathInFolder("NivoConfig.ini") without asking anyone. Every caller gets that file, whatever settings the application runs on. Start-up now carries its arguments as a StartArguments value with a Settings() accessor, and the application object has SettingsSource(). So the natural fix is to have Fill take a const SettingsFiles& and read the "Firma" keys from it. I prefer that to having Fill look up MyNivolantis, because during start-up there is no application object yet. The splash has to work without one. The header then includes SettingsFiles, and the source drops its cIniFile include.

The callers change with it. QtStartWindows passes m_arguments.Settings(). frmMain::ShowInfo and the screenshot writer pass MyNivolantis->SettingsSource(). The existing test writes NivoConfig.ini itself, so it passes SettingsFiles::ForUser(). It should still pin down that missing keys give empty lines in lblCompany, which probably depends on ForUser finding that file. It should also check that the status line appears once the application object is back.